Comparison options only round-trip five keys today: case, indent, line break after each tag, delete all tags, and show empty lines. The matching rules (ignore space change, ignore all space, ignored text patterns, ignored line patterns) are lost when options pass between the option map and the parsed form. As a result, settings chosen in the dialog or by the fuzzer never reach the comparison. Both directions should carry these rules faithfully.

Today FromOptionMap reads only the five boolean keys. It uses IsYesInAnyCase for three of them. BuildOptionMap writes those same five back, always, as yes or no. The rule keys kIgnoreSpaceChange, kIgnoreAllSpace, kIgnoreText and kIgnoreLines exist on OptionMap, but nothing reads or writes them here. A map that carries "IgnoreText;[0-9]+" therefore parses to options with no patterns.

I'll read the two blank rules with IsYesInAnyCase, the same way as the loader keys, so "Yes" counts as on. The patterns are different, because a key can repeat and each entry is one pattern. So I take them with options.GetAll, and it has to keep a pattern that itself contains ';', as in "a;b", whole.

On the write side, the five keys keep their fixed order. The rules follow only when they are on: each blank rule is written as "yes" only if set, and each pattern is appended as its own "key;pattern" entry. I use Append rather than Set so repeated keys are not merged into one. Leaving the off rules out means maps built from plain options keep exactly the five entries that existing tests pin down.

Tests should cover three things:
- a map with rules parses into the expected vectors, in order, including "a;b";
- building from options with rules yields the five keys followed by the rule entries;
- FromOptionMap(BuildOptionMap(x)) equals x.

The test helper Five probably becomes necessary because aggregate init no longer fits the struct once these members exist.